Several test source files define their own small helpers inside anonymous namespaces using generic names. Each file compiles fine alone, but when the test sources are combined into one translation unit, as a unity-style build probably does, these names clash and the build fails. The chain-search tests are one case: the struct that holds a search's fields, console text and visit count has such a generic name. Every test file should keep building when merged with the others, with no change to what any test checks.

In this test file, an anonymous-namespace struct named SearchRun bundles three things from a run of ChainFieldGenerator: the vector of result Fields, the captured console text, and the visit count. A helper, search(seed, colors, start), fills it. Each TEST and the parameterised EveryChainField test keeps the returned value in a local const SearchRun. That is correct as long as the file is its own translation unit, because the anonymous namespace keeps the name private.

The trouble comes when sources are merged. Anonymous namespaces give no isolation between files joined into a single translation unit, so two files that each declare a type or constant with the same name inside `namespace {}` collide. SearchRun describes a search and its result in general terms, and another test that drives the search (the checkpoint tests come to mind) could easily use the same name. That is probably where the clash is. Across the test sources I also need to fix RefusedCase, linesOf, Unlimited, and a White colour constant that two files declare separately.

For this file, I think renaming is better than hiding the helper some other way. I could wrap each file's helpers in a namespace of its own, or exclude the file from merging, but both add structure or build special cases just to avoid a name. A more specific name fits better: FoundFields says what the struct holds, the fields the search found, together with its console and visit count. It is also unlikely to match a struct in a neighbouring file. The White constant is different. Its value is identical in both files, so putting a single inline constexpr into the shared test-support header is better than renaming it twice. Renaming fits only the helpers whose meaning differs between files.

The rename must cover every use, or the file will not compile at all. That means the struct definition, the return type of search, and each local: the run variables in every test, plus first and second in the same-seed test. The member names results, console and visits stay as they are, so every member access is unchanged. The search helper keeps its name here. Whether that name also collides after merging still needs a look. If it does, it will need the same treatment.

Because this is a pure rename, no assertion changes. The flat-placement test still expects 36 results, 1368 visits, and its exact console text. The cap test still expects 100 results. The empty-result test still expects its zero-found console line and more than 1368 visits. The determinism test still compares two runs with seed 21 and requires seed 22 to differ. If any of these moved, something other than a name would have changed.

The real check is the build. The test sources should compile both one by one and merged into one translation unit, and the suite should pass with the same results as before. There is nothing new to pin down at runtime. The existing tests already lock the behaviour, and the merged build fails loudly if a duplicate name remains anywhere.